With --book, the trade gateway does not answer the security query, so a client that looks up a code before it orders gets nothing back. The gateway should answer that query for every code in the made-up market the quote server serves. Then a client can be tested end to end against consistent data.

In main, --book builds the account book dated today, switches it to trading and schedules fillOpenOrders every 20 seconds (FillSeconds). The book itself answers funds, holdings, orders, cancels, transfers and lists. It does not answer the security query (11102) or the can-buy volume (11110), so a client asking about a code gets no answer from the book. The book is getting the ability to answer these from a MarketFixture through setMarket. In the gateway, all that remains is to hand it the same market the quote server uses, which is probably MarketFixture::whole(). That keeps names, prices and closes the same across both peers, and it avoids a second list of securities kept by hand.

I set the market right after trade() and before the fill timer starts, so no request arrives before the book knows the market. I also update the header comment to say the book answers the security query for the whole market. A test should start the gateway with --book and ask 11102 for a Shenzhen code such as "000001". It should get the stock, not the Shanghai index. An unknown code should get the failure reply.